When the rebuild copies order-detail rows from the reference database into a station's database, a row the station refuses on its own (for example, a line with no cash where the station requires one) is logged and skipped. But the row it was meant to replace, already deleted by the clean-up, does not come back exactly as it was. Columns the reference database lacks (such as SENDTOCENTRAL) are lost, and a row the clean-up kept can be overwritten. A refused row should leave the station's previous row intact, every column included, while the copy carries on.

Today restoreLine does the put-back itself. It opens a hot transaction and reads the committed state of the line's rows matching cleanUp.where. It selects only the columns that BulkCopyColumnList gives for TBasePWSTATORDERDETAIL, then writes them back with "update or insert … matching (ORDERDETAILID, SALESREPEMPLID)". That causes two problems. Any column outside the class's column list is never read, so a column the reference side lacks, like SENDTOCENTRAL, probably comes back empty or defaulted. And "update or insert" writes over a row whose key the update transaction still holds, so a row the clean-up kept is not left as it is.

The bulk copy needs the same put-back for a single failed row: give back the row of its key that the caller's transaction deleted. So I want one shared routine, PutBackDeletedRows, next to BulkCopy. It takes a whole-row select and its parameters, reads the committed state, and puts back only rows whose key the transaction no longer holds. BulkCopy uses it when the plan sets PutBackOnFailure, and a failure to put back ends the copy. restoreLine then just builds "select od.* from PWSTATORDERDETAIL od where od.orderdetailid = ? and " plus cleanUp.where. I use od.* rather than the class column list so every column of the table is carried. The parameters are the order-detail id first, then cleanUp.params in order, matching the placeholders. The early return when where is empty stays.

The test should use a central station that holds the hours. In it, one reference line (A1) is refused for lacking a cash id. The existing station row for A1, with SENDTOCENTRAL 'E', must survive unchanged. Another line whose row the clean-up kept must stay as it was. The same test can cover time cards and details refused by check constraints: the expected error lines come out sorted, the replaced rows stay, and a card awaiting upload is kept.